The sample generator can only write telemetry tracks where every record has the full configured size. A real dashcam that loses power mid-write leaves a record cut short, and the viewer has to cope with that. We need a way to ask the generator to truncate chosen records in each recording to a chosen byte count, so the viewer's handling of short records can be tested.

At present, option parsing fills `Options` from a table of entries. `--text-sample-size` sets `recordSize`, with bounds from `kTelemetryRecordSize` to 4096, and `makeTelemetryTrack` encodes every sample at that size. Nothing lets a single record be shorter. I am adding a repeatable option that takes INDEX:BYTES, with the index counted from 0. I split the value at the first colon and reject input that has none with a usage error. Each half goes through `parseInteger`: the index is bounded to 0..863999 and the byte count to 1..4095. The pair is pushed onto a new `shortRecords` vector in `Options`. The writer passes that vector to `makeTelemetryTrack`, which resizes the matching record to at most that many bytes.

Those per-field bounds cannot know the recording length or the final `--text-sample-size`, because the options may come in any order. So `validate` checks every pair once all options are parsed. The index must be below `durationMs / kTelemetryStepMs`, and the byte count must be below `recordSize`. If either fails, one usage error names both rules. A cut that is not strictly shorter would do nothing without warning, and an out-of-range index would be ignored without warning. Tests should cover:
- the missing-colon message;
- a non-numeric half;
- an index equal to the record count;
- a byte count equal to `recordSize`, which must be rejected;
- a valid cut giving a sample of exactly BYTES in every segment.